The test sources are not laid out in one consistent style. Access specifiers such as public, private and protected sit flush with the class keyword. Some assertions and path expressions run well past the line width the rest of the code keeps to. A formatter run would also tear apart the hand-aligned case tables, where each row is one readable record. The goal is for these test files to match the project's automatic formatting exactly, so that running the formatter changes nothing. The aligned tables must stay intact and every test must behave the same.

In this card-scanning test file, the helper class Family and the fixture CardScan write their access labels at column zero of the class body. Several expressions are longer than the column limit the formatter enforces. One is the EXPECT_EQ on the folder names from ScanFolder. Another is the construction of longDir, the path built to exceed 259 characters. A third is the Pairs comparison in FileWhosePartnerIsTakenIsListedAlone. The code has no functional problem. It simply disagrees with the formatter's output, so every later formatter run would produce noise here. The companion test files have the same kind of drift.

I want the file to be the fixed point of the formatter, and I do not want to hand-tune anything else. Access specifiers get the indented style used in the sibling files. Long lines wrap where the formatter wraps them. The folder-name vector is one case: the three dated names stay on the first line and "DCIM" and "Delete Folder" move to the continuation. The longDir initializer breaks after the equals sign. The Pairs expectation breaks after the first argument. All of these only move whitespace. The strings, the path components, the std::string(200, 'a') and std::string(200, 'b') segments and the expected recordings stay exactly the same.

The FilterEveryFlag table is the one place where accepting the formatter's output would hurt. Its FilterCase rows are packed two per line in deliberate pairs, and a reflow would scatter them. I could restructure the table so the formatter leaves it alone, but that changes test code for cosmetic reasons. I could also relax the formatter configuration globally, but that would let the long assertions elsewhere stay unwrapped. Wrapping the cases array in clang-format off and on markers keeps the pairing exactly as it is and leaves the rest of the test under normal formatting. The FileNames tests get the same markers around their wide column-aligned NameCase tables, so the convention stays consistent.

Other files need the matching treatment. Their Family helpers and fixtures get the same indented access labels. Switch bodies get case labels indented with their returns on separate lines. In a few test files the header under test currently comes first, followed by a blank line; it moves down after gtest and the standard headers. A few long ASSERT_EQ and EXPECT_EQ calls wrap before the streamed message or the last argument. I need to check that including CsvExport.h, NamePattern.h and FileNames.h after gtest and the other headers still compiles. A header that relied on being first could hide a missing include of its own, so this is worth a look.

No test changes behaviour, so there is nothing new to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no edits. Rerunning it is the practical guard against the table markers being misplaced or a wrap being hand-adjusted.